Text that comes from outside the tool is made safe for a line of output only crudely today. That covers device names, command-line arguments, file paths and the program's own name. Every unprintable character becomes "?", so two different inputs can look the same, a backslash is ambiguous, and a very long text fills the whole message. U+2028 and U+2029 also pass through, and some readers take them as line ends. The wanted output shows each unprintable character as a readable escape, keeps backslashes unambiguous, and cuts long text at a sensible length without splitting an escape.

Right now printableText copies the string and replaces any QChar that fails isPrint with '?'. It works on UTF-16 units, so a valid surrogate pair is judged one half at a time. A newline, an ESC and a bidi override all collapse to the same '?'. Nothing limits the length, and a line or paragraph separator counts as printable and passes through. I want a faithful, bounded rendering. Walking code units with QChar::isPrint is what the old code suggests, but it cannot tell a real astral character from a lone surrogate. So I join a high surrogate with a following low one into a single code point first. A lone surrogate stays as its unit, and isPrint rejects it, so it gets escaped.

The printable test becomes printableCharacter(uint): isPrint minus Separator_Line and Separator_Paragraph. I expose it because the identity checks for --serial, --operator and --station should accept exactly the characters that printableText treats as printable. Each code point turns into one piece. Backslash, \n, \r and \t get short escapes. A printable character stays as it is. Anything else becomes \xHH, \uHHHH or \UHHHHHHHH depending on its size. Pieces are added whole, so an escape is never cut. A kept surrogate pair counts as one character. Once the next piece would go past maxChars, I return what I have plus "…". The default is ShownTextChars (64), and paths can pass ShownPathChars (256).

Callers still need a look. The application name and argv[0] now go through printableText, and the header comment has to describe the escapes. Tests should cover each escape form, a backslash, U+2028, a lone surrogate, an emoji kept whole, and a cut that lands right before a multi-character escape.